The free-space walk currently takes a step for every new large BLOB. A file full of large BLOBs can therefore cost a read of up to eight blocks per write, and over time the walk ends up reading a large share of the file, which may not be in memory. The walk's reads should stay a small share of what is written: at most one step per fixed number of blocks added at the end of the file, plus one step at first.

Right now walkStep only refuses when walkAt is 0, so every large BLOB that finds no free run pays for a read of up to kWalkStep. I want each step to be paid for by growth. I'll keep a credit in Knowledge that starts at kBlocksPerWalkStep, so the first step is still free. The code that extends the file adds `units` to it, and walkStep spends kBlocksPerWalkStep from it. I'm rejecting a simple counter of BLOBs because the step's cost should follow the blocks added, not the number of writes. Sub-allocated blocks grow the file too, so they should earn credit. The header comment on kWalkStep also has to describe the new rule.

The existing test WalkNeverTakesBlocksInsideAJoinedRun depends on a second walk step happening. After the first large write it now has to add enough end blocks to earn credit. I'll do that with 64 BLOBs of 2048 bytes, each needing its own sub-allocated block and none taking a walk. Those BLOBs join `live`, so they are checked when everything is read back, along with the joined and next BLOBs.